The download benchmark compares our in-memory download against curl, but curl most likely writes to a sink that never keeps the bytes. Our download fills fresh pages for all 256 MiB, so it pays a memory cost that this curl run may avoid. As a result the ratio may overstate how far behind we are. Each round should also time curl downloading into memory-backed storage, and the summary should print that time and our ratio against it. This is for information only: the pass/fail target stays where it is.

The benchmark runs 15 rounds. In each one it times our download, then a curl run, and records the best wall time of each. It prints a per-round line with processor time and the server's share. At the end it computes ours/theirs, checks that ratio against 1.10 and checks peak memory against 320 MiB. The curl baseline is probably set up so that its output is discarded, while our download keeps all FileSize bytes in memory. That means ours faults in fresh pages the whole time and curl may not. When the ratio is near the limit, I can't tell whether the gap is in the transfer path or just the cost of touching new memory.

I'll add a third timed run to each round: curl writing to a fixed file under /dev/shm. That gives a tmpfs target that also has to populate fresh pages. I'll time it with Timed(RUSAGE_CHILDREN, ...) the same way as the existing curl run, and delete the file right after so it doesn't pile up memory across rounds or skew the next run. A best-of minimum goes into theirsKeeping. The summary gains one line with that time and ours/theirsKeeping.

I'm keeping it out of the exit condition on purpose. The target ratio stays defined against the existing curl baseline, and the /dev/shm figure only helps explain the result. Peak memory should be unaffected, because the curl runs are child processes. That is worth confirming, since peakMiB's source isn't part of what I'm changing. The extra run adds wall time per round but does not touch the server-seconds accounting, which I compute before this run.